The SCORM package borrows its course identifier from the EPUB writer. It does this by taking the EPUB book identifier and cutting off its "urn:uuid:" prefix by character count. Both package kinds should get their stable identity, based on the textbook folder and course title, from one shared place that belongs to neither format.

Today EpubIdentifier lives with the EPUB writer. It hashes the absolute, lexically normalized textbook folder plus a newline plus the title with Sha256Hex, then forces the version nibble to 5 and the variant nibble into 8–b. It returns the result formatted as a UUID with "urn:uuid:" in front. MakePackage reuses it for SCORM by calling substr(9) to drop that prefix. That call depends on a magic length and on a private detail of EPUB metadata. I'll move the hashing into the package-kind unit next to PackageFileOf and return a bare UUID. The EPUB package document then adds "urn:uuid:" itself, and SCORM prepends "quarbel-" with no slicing.

The algorithm must not change, because existing readers' libraries and LMS records already depend on these IDs. The sha256 include moves along with the function. The package-kind header declares the new function and adds <string>, and the EPUB writer's header drops the old declaration. A test should pin one known folder and title to an exact UUID string. It should also check that the EPUB identifier and the SCORM course identifier still come out as they did before.